When the plug-in dialog is opened on an indexed-colour image and the Preview toggle is off, the zoom preview shows raw palette indices instead of the image's actual colours. The preview should show the image as it really looks, so users can judge it before applying.

ShowGimpDialog builds a zoom preview with gimp_zoom_preview_new_from_drawable_id and hooks DrawPreview to "invalidated". With Preview off, the widget draws the drawable itself, and an indexed drawable's pixels are only palette indices. The preview area has no colormap set, so those indices are drawn as greyscale or nonsense rather than real colours. DrawPreview probably handles the Preview-on path on its own, so the unfiltered view is what goes wrong.

Right after creating the preview, I check gimp_drawable_is_indexed. If it is indexed, I fetch the image's colormap through gimp_item_get_image and gimp_image_get_colormap, hand it to the underlying GimpPreviewArea with gimp_preview_area_set_colormap, and g_free the returned buffer, which the area copies. I set it once at creation, not inside DrawPreview, because the palette doesn't change while the dialog is open. RGB and greyscale drawables skip the branch and stay as they are. For a test, open an indexed image with Preview off and check that the colours match the canvas, then check that an RGB image looks the same as before.